The conversion benchmark has fallen behind the dialog. It still reads per-file outcomes from the batch's results list, but the dialog now keeps each file's state and failure reason in the session's job queue, so the benchmark no longer fits the program it measures. The checks of finished files also run on a worker thread while their running time is summed in a plain counter. The benchmark should count converted files and list failures from the same queue the window uses, include every check in the timing, and sum that timing without a data race.

Right now, once the batch stops running, the benchmark counts results whose state is FileResult::State::Converted in dlg.batch().results(). On failure it prints each result's input and reason. The dialog now keeps this in a JobQueue reached through dlg.session().queue(), so I take the converted count from queue.count(JobQueue::State::Converted). For a failed run I walk the rows, printing queue.at(row).path and its reason. The failure message and the check that converted equals files stay as they are. The ConversionSettings are built today by listing eight dialog members by hand. I would rather get them from one place that turns the dialog into settings, here conversion(dlg), so the benchmark cannot drift from what the window converts with.

The timing needs two fixes. checkNs is a plain qint64 on the timed fixture, but the checks add to it on the worker while the main thread later reads it. I make it std::atomic<qint64> and read it with load() when printing the per-file figure. A mutex would be heavier than one running sum needs. The second fix is about what isRunning() going false means: the last file's checks may not have run yet. So before counting, I call fx.runBatch() to drive the remaining checks. That way the per-file average, which divides by files * runs, covers every file and not all but the tail.

The memory benchmark that listened to Batch::fileChanged has the same problem. It has to switch to JobQueue::stateChanged and sample when a row reaches Converted or Failed. What a run should confirm is that converted equals files from the queue's count. It should also show that the check time comes out the same however the final file's checks land. A failed conversion must still print every row's path and reason.